When the file size limit is exceeded while the program writes a file, for example printing the ladder program to a PDF, the process is killed by the operating system's file-size signal. It should behave as on a full disk: the write fails, no broken file is left, and the user gets the usual message. The current full-disk print test hides this because its helper ignores that signal itself. The test should check how the real program is set up, and the helper should be usable by other tests.

The print test now defines its own FileSizeLimit. It lowers RLIMIT_FSIZE to the given number of bytes and sets SIGXFSZ to SIG_IGN, restoring both when it goes out of scope. So AFullDiskLeavesNoBrokenFileAndSaysSo proves that PrintLadder returns false and shows "Het ladderprogramma kon niet afgedrukt worden." only because the test switched the signal off. The running program never does that. A write past the limit kills it with SIGXFSZ before the failure can be noticed and reported.

The fix belongs in process startup, not in each write path. I add a SetUpProcess function and call it first thing in main, before QApplication is built. It makes a write past the limit fail instead of ending the process, probably by ignoring SIGXFSZ. The limit helper moves into a shared test header as test::FileSizeLimit, because the ladder file tests also need it for full-disk saves. It should probably only handle the rlimit. If it still switched the signal off, the tests would pass whether or not startup does its part.

In the print test I call SetUpProcess just before test::FileSizeLimit(4096), the way the program starts, and keep the same expectations. SetUpProcess should be harmless to call more than once. Because it is process-wide, its effect probably stays for the rest of the test run. That seems acceptable, since it matches the real program. The file test source needs the same includes for its own full-disk cases.